Shape groups and the shapes registry can't open a file or web address today: their LoadFromFile just returns false. A user opening a GPX, KML/KMZ or GeoJSON track, or a saved own-format shape file, gets nothing back. Loading should read these formats synchronously into the group and report failure only when no shapes come of it.

Right now both TWyShapes::LoadFromFile and TWyShapesGroup::LoadFromFile are inline stubs that ignore the name and return false. The map's own LoadFromFile already reads a source and its kind, but it only warns for foreign kinds. The source-reading code can now convert GPX, KML and GeoJSON through ConvertShapeText, with KMZ first unpacked to its KML. So the gap is in the shape classes. I'll declare both loaders here and implement them out of line in a separate loading file. That way the header doesn't have to pull in the format readers. I'll also add ReadConvertedText on the group, so the map can hand it converted foreign text for the default group instead of warning.

The group loader should return false while a group is still loading, when the source can't be read, or when it yields no shapes. Own text goes in as the registry's text. Foreign text goes into the default group only if it has records, probably checked with HasShapeRecords, since headers alone mean nothing was obtained. Tests should cover each format, a missing file, and an empty conversion returning false. They should also cover a ".json" file that holds own text, and that TWyShapes loading into a named group is what the demo's Open relies on.